Two spots in the Python extension's module setup don't match the project's formatting style. The optimizers module definition packs its fields into aligned columns, and the sys.modules registration in PyInit_tessaron is one overlong line. Reformat both to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay readable.

Right now optimizers_definition lists its nine initializer fields across two lines, padded into columns: the head macro, the name "tessaron.optimizers", the doc "Optimizers.", -1, then five nullptr entries. Column alignment like that tends to shift whenever one field changes, and it probably doesn't match what the formatter produces here. I'll put one field per line and keep the trailing comma. The values and their order stay the same, so the struct is unchanged. The other overlong line is the `if (ok)` that registers the optimizers module in sys.modules through PyDict_SetItemString. It's too long, so the assignment moves onto its own indented line under the condition.

This is formatting only, so no logic changes. The refcount handling after a failed PyModule_AddObject stays exactly as it is. I'd rather match what clang-format emits than hand-tune spacing, because otherwise the next format run would undo my edit. tessaron_definition may need the same treatment, which I still need to check. No new test is needed. The existing import tests, including `from tessaron.optimizers import Alpha`, should keep passing.